dataTransform misbehaves when a plot's finite axis limits span an extremely wide range. Some matrix scale becomes too small to represent as a normal float, and the plotted points land in the wrong place. Any finite limits should map correctly onto the frame.

dataTransform maps [xmin, xmax] x [ymin, ymax] onto the frame through the frame's own transform. Limits that differ by less than 0.001 collapse onto the left or bottom edge, and reversed limits mirror the axis. The per-axis scale is roughly frame extent divided by (max − min). When the range is huge, that quotient falls below the smallest normal float. It then goes subnormal or flushes to zero, so entries of the float mat4 lose precision or vanish.

Clamping the limits would silently distort the data, so I'll exploit the projective divide instead. I can multiply the whole matrix, including the w row, by a power of two so the tiny entries stay normal. Clip coordinates then divide back to the same point. Scaling by a power of two keeps the mantissas exact. The translation terms must get the same factor, and the collapse and mirror cases must stay intact. I still need to check that callers divide by w rather than reading x and y directly. Tests should cover ranges near the float maximum on one or both axes, one wide axis with one normal axis, and reversed wide limits. They should also confirm that ordinary ranges give the same matrix as before.